A change the server makes just after libmpd reads the status, such as a pause right after a play, can go unseen until some later, unrelated change. The displayed state should catch up on its own within a short moment after any change.

Today, onIdleAnswer refreshes the status and, if pendingChanges is non-zero, reads it once more straight away. After a job, run only refreshes when nothing is pending yet. The cause of the miss is that libmpd ends its status query with an idle of its own, which swallows the server's news of a change made moments later. An immediate second read often comes too early to see that change, and the job path never rechecks at all. I would rather read the status again a short moment later. That gives a RecheckMs of 200 on a single-shot QTimer, created in start() and connected to onRecheck. A periodic poll would also work, but it would keep the link busy while nothing changes.

To decide when to recheck, I count libmpd's onStatusChanged reports in statusReports and compare the count before and after refreshStatus. Checking pendingChanges would be wrong, because it can still carry FirstStatus or bits left from earlier. refreshAndRecheck serves run, onIdleAnswer and onRecheck alike. onRecheck has to leave idle before it reads and wait for changes again afterwards. A recheck that finds no change stops the chain. The tests need to let the timer settle before they assert the volume slider.